Two problems with Qt and Win32 windows used together. A Qt window of its own (a message box, file dialog or drop-down list) parented to one of the program's windows loses its keystrokes to the program's message queue, so typing into it does nothing. Also, a class cursor changed at run time with SetClassLong does not reach every window of that class, old and new. Both should behave as they would on Windows.

Right now widget_owner_window climbs parentWidget() until it finds any widget with a window handle. A QDialog parented to our top-level widget therefore resolves to our HWND, and its input is treated as ours and queued as messages. The walk must stop at a window boundary. I check widget_window(p) before isWindow(), so a top-level widget that is ours still maps to its HWND, and only a foreign Qt window returns nullptr. The test sends a key press to a QLineEdit inside a QDialog parented to our window. It should check that the text becomes "q", that no WM_KEYDOWN is waiting in the queue, that the line edit has no owner, and that our own top-level widget still maps to top.

In apply_common_style the class cursor is applied inside the same conditional block that sets the background palette. Windows that do not go through that block never get the class cursor, probably including windows created after a SetClassLongPtr change. I move the cursor out of that block, guarded by w->cls and a non-null hCursor, so every new window picks up whatever the class holds at that moment. The test sets IDC_HAND on one button's class, creates a second button, and expects both to show PointingHandCursor. It then resets the class cursor so other tests are not affected.